When `--uninstall all --usb-driver` finds no USB device driver installed, the refusal breaks the usual "reason: what to do" shape and adds a remark about `--install-usb`. It should give the reason, note that USBDRV\Pontix.exe installs the driver, then say to leave out `--usb-driver`.

Today the `Hold::kNotInstalled` case in `UsbDriverRefusal` names the missing TUPUSB.sys and BULKUSB.sys in the system `\drivers` folder. After a colon it adds a second explanation: the driver's own setup program, USBDRV\Pontix.exe, puts the driver there and `--install-usb` does not. Only then, after a semicolon, does it give the advice. Other refusals, such as `kNoPrinterOnIt`, state the cause and then the remedy after one colon. I want the Pontix.exe note inside the parenthesis that says where the files are missing, so it reads as part of the cause, and I want to drop the `--install-usb` clause. Then a single colon leads into "leave out --usb-driver". While editing `Uninstall` I'll also make `ran` const, since it is never reassigned.

The end-to-end row 0 in `WhatKeepsTheUsbDriverIsSaidAndOneRunRemovesIt` matches two fragments. One ends at "drivers)" and the other is the advice. The first would stop matching once the parenthesis grows, so I'll merge them into one fragment that covers the whole tail through ": leave out --usb-driver". That pins the new wording and order, and the exit code stays 2.